The highlighter test source, and several other sources and tests, do not match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, a boolean expression breaks before its `||` operators, and some brace lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match what the formatter produces, with no change to what any test does or asserts.

This is a formatting pass, not a behaviour change. The test file still holds the seeded random-edit tests, the layout repaint test, the JSON expansion-rule table and the snippet list. Their text drifts from the layout clang-format gives them. QTextLayout is included before QTextDocument. isLocalType breaks its condition before `||` and not after. Several statements are longer than the column limit: the setPlainText literal used twice, the uniform_int_distribution count expressions, the remove call inside the painting test, and the EXPECT_EQ over needsToExpandParserStringType. The kSnippets initializer and the ExpansionRule rows table are packed by hand into dense rows.

The simplest fix, and the only one that stays correct, is to run the project's formatter over the affected files and keep what it produces. I will not hand-tune the layout, because the next formatter run would undo it. So I accept what clang-format chooses even where it looks odd. The clearest case is kSnippets: clang-format lays out that brace list as aligned columns of two entries per row. That is uglier than the old packing, but it is stable. I could add a trailing comma or turn formatting off around the list to get one entry per line, but the first changes the source for cosmetic reasons and the second hides the region from future formatting. The Row table already ends in a trailing comma, so it goes one entry per line. In the other direction, the QObject::connect in RepaintingPlainTextLeavesTheLayoutAlone fits on one line, so the formatter joins the two lines, and I keep that too.

The same pass reaches other files. In the JSON highlighter source, colorForType and needsToExpandParserStringType get their short case labels on one line with their return, so the style allows short case labels on a single line. Fall-through labels such as SingleQuotedString stay on their own lines, and the comment between the cases stays where it is. The script-tree commit tests and the session-connection tests have long connect calls, EXPECT_EQ calls and a postNotification call wrapped. The session-connection file also loses a doubled blank line between two tests. All of this is whitespace and line breaks only.

The risky part is anything that looks like whitespace but is inside a literal. A string split across lines in C++ would change its value if the formatter broke it in the middle. Here every long string, such as the seeded document text and the "Invalid UTF-8 replaced" message, moves to its own line whole and is not split. I will check that. The random seeds 20240521 and 77, the snippet order, the removal bound of 12, the 1500 length cap and the expected colour "#b2dfb2" all have to come through unchanged. The seeded tests depend on the exact sequence of random draws, so reordering or dropping a snippet would silently change what they exercise.

The include swap is harmless. QTextDocument and QTextLayout are independent Qt headers and neither depends on being included first.

No new test is needed, since the behaviour must be identical. To check, I build the touched targets and run the existing highlighter, script-tree commit and session-connection suites; they should pass exactly as before. Then a formatter dry run in check mode over these files should report nothing. If that check is not yet wired into the build, it probably should be, so the files do not drift again.